When the options window opens and the main program's settings file cannot be written, the failure to carry the read-only setting over to it goes unreported. The box should show this program's own saved setting, and the user should still get the usual "Unable to save the setting" warning naming the main program's file.

On load, DlgSetOptions reads this program's ini file to decide whether Check1 is ticked. From the comment I am adding, the load path probably also tries to bring the main program's file in line with that value. The existing test already covers the case where a write fails after the user toggles the box: the warning is reported and the box reverts. The load path seems not to report a failed write to mainIni() the same way, so the user is never told that the two files now disagree. I still need to check how Form_Load reaches the main file.

I will route the load-time write through the same reporting as the toggle. I will not revert the box at load. The box should keep showing what this program's file says, because that file is the one that was read successfully. In the same test, which already makes the main file unwritable, I will write IsReadOnly=1 to ini() and run Form_Load. The test should assert that Check1 is checked and that messages holds exactly one warning, "Warning!: Unable to save the setting: " followed by mainIni() and " cannot be written.". Expecting exactly one message also catches a warning that is reported twice.